Walking folders that are reached more than once, through symbolic links or link loops, currently has no way to tell that two paths lead to the same folder. A walk can then revisit a folder or never end. Repeated folders should be recognised and skipped.

This platform header gives ListFolder, which returns every entry of a folder except "." and "..", and a helper that maps backslash-separated entries onto existing files below a base. Nothing lets a caller tell whether two path strings name the same folder. Comparing paths as strings fails once links are involved, because a link and its target are different strings for one folder. So any recursive walk built on ListFolder can loop. I'll declare a FolderIdentity(path) that follows links and returns the device and inode as a pair of unsigned long long. The caller can keep these pairs in a visited set. Canonicalising paths with realpath also works but costs more string work, while device plus inode is exact.

The return is std::optional because the stat can fail, and the caller then has to decide what to do, probably skip that folder. The pair needs <utility>. The implementation file has to be written, probably with stat(), and whatever walker calls ListFolder recursively still needs a look so it uses the new function. A test should build a link cycle and check that the walk finishes, visits each real folder once, and that a missing path gives nullopt.